The tests for the document-feature rules still say "file specification" where the rest of the project's wording for findings, and the related PDF/UA structure test, now say "filespec". A reader comparing fixture messages across the rule suites sees two names for the same thing. I want the sample finding and its expected failure for the GoToR action to use "filespec", and the describing comment to match. The checks themselves should not change. Consistent wording keeps expectations easy to grep and easy to compare with real output.

In the PerPart test, ActionSummary::file_specs_missing_f_or_uf is fed one finding with the message "GoToR action file specification 50 0 lacks /F and /UF" on object 50 0. validate_document_features appears to pass that message straight into the failure, because the expected entry for PDFA1B-FILE-SPEC-F-AND-UF-001 repeats the same text. The comment above every_feature() describes the fixture as containing "a file specification without /F and /UF met in an action". Nothing here is broken. The issue is wording: the UA structure test has moved to "filespec", and its fixture messages are being renamed as well ("name tree entry", "launch action").

Because the expected text is just an echo of the input, I have to change the ActionSummary finding and the part-1 expected entry together. If I change only one, the comparison fails. Part 2 and part 3 only add entries through from() on top of common_2_3, so if the GoToR entry lives in that shared list, the rename carries through to them. I could loosen the assertion instead, for example by matching only the rule id and object id, but that would stop the test from checking that the message is carried through unchanged. Keeping the exact string is better.

The rule ids, the object id {50, 0} and the profile cases all stay the same. The test should still show that the action-sourced finding comes out under PDFA1B-FILE-SPEC-F-AND-UF-001 with its message intact, for every profile. I should still grep the production inspection code to see whether it builds similar message text with "file specification", and align it if it does.